The tool tests keep their own copies of the same helpers: running the tool with a time limit, running it from a folder with arguments given as raw bytes, making FIFOs and device nodes, and answering dialogs. Each copy handles timeouts slightly differently. The tests should share one version of each, so that fixes and hang reporting stay the same everywhere.

This file defines its own runToolWithBytes. It builds a /bin/sh script that changes into the folder and execs the tool. Each argument is rebuilt from octal escapes through printf, because a name that is not valid UTF-8 cannot travel in a QStringList. It waits 10000 ms, kills the tool if it runs over, and returns an exit code of -1 when the tool does not exit normally. The special-file tests have a near copy, runToolWithin, with the same wait, kill and read sequence. That copy also writes "the tool hung" into err on a timeout, which this one does not. So the two report a hang differently.

I am taking the helper out of this file. The shell and printf approach stays, since nothing else carries non-UTF-8 bytes through QProcess. It should probably sit with the shared runner, now that runTool takes a time limit such as kToolTimeLimit. The FileNames tests then call the shared version, and I still need to check that its name and signature match their calls. A timeout should leave a hung tool failing the test with a clear message, not stalling it. The FileNames cases with invalid-UTF-8 names must still pass unchanged, and that is what proves the move.